Our service journal now takes in entries from a workshop's server, but the command-line views still show every entry as if it had been made on this PC. The unit timeline, the single-entry view and the JSON output say nothing about which PC and which user made an entry, or whether it came down from the server. Because of this, a technician looking at a unit's history cannot tell work done here from work done at another bench. These views should show where each entry was made, who made it and whether it was pulled, and the JSON should carry the entry's UUID.

The JournalEntry struct now carries uuid, pc, user and pulled, and the reader fills them from the new columns. The output functions in this file were written before those fields existed, so they ignore them. Json builds the object with id, time, result, detail, tool and frontEnd and stops there. Timeline prints one printf line per entry that ends with the detail. HistoryShow prints a fixed block that ends at "front end". Nothing gets lost in storage; it is only never shown.

In Json I'll add uuid, pc and user as strings and pulled as a boolean. I'll name the boolean key "fromServer" instead of reusing the field name, because the JSON is read by people and scripts, and "pulled" only makes sense to someone who knows the sync code. For the timeline, adding a PC column to every row would push the table wider and repeat this PC on nearly every line. Instead I'll add a trailing " [at <pc>]" only when the entry is pulled, so local history looks exactly as it does today. HistoryShow is a detail view, so there I'll always print the pc and user lines and add "(from the workshop's server)" after the pc for pulled entries. The format string and the argument list must stay in the same order. The extra %s in Timeline's format needs a matching argument, and the built std::string has to live until printf has run.

Edge cases: older rows migrated from step 1 have pc and user set to empty strings by the column defaults. HistoryShow will print "pc: " and "user: " with nothing after them, which is acceptable. A pulled entry whose pc is empty would show "[at ]". Tests should check that a local entry's timeline line is unchanged, that a pulled entry's line ends with the bracketed PC, that the JSON carries all four new keys with fromServer as a boolean, and that the suffix appears in HistoryShow only for pulled entries. The CSV export probably needs a look as well.